Several source files in the converter, including the output-stream setup code, contain lines that run past the project's agreed line width. Long signatures, chained `LastMatch` conditions, one-line `if` statements and error-message calls are hard to read in side-by-side review and narrow editors, and they make the code base inconsistent. I'd like these files rewrapped so every line fits within the limit, with no change in behaviour. Error message texts, option handling and stream setup must stay exactly as they are. This is purely a readability and consistency fix.

The output-stream code works. Only its shape is the issue. `NewOutputStream` has a parameter list that runs far to the right. Its `streamid_map` check puts the assignment on the same line as the condition. Each per-stream option lookup (`max_frames`, `bitstream_filters`, `codec_tags`, `copy_initial_nonkeyframes`) declares a `const qbopt::SpecifiedValue* v = LastMatch(...)` inside the `if` condition on one long line. The `FatalError` and `Fail` calls in `AddBitstreamFilters` and in the data-stream and codec-option paths are also too long. The same pattern shows up in the input-opening code, the preset handling and the stream-mapping helpers. So I'll treat this as a pass over all of them, not a fix to one function.

The likely cause is that these files were written, or last formatted, under a wider column setting than the one now wanted. I don't want to hand-tune each line in my own style. I'll follow what the formatter produces for this layout. Parameter lists continue aligned under the first parameter. Call arguments wrap after a complete argument. For declarations inside an `if` condition, the break goes after `=` with a deeper continuation indent, so the `LastMatch` call doesn't line up with the body. Long one-line `if` statements become a condition line and an indented body line. Running the formatter over the affected files, rather than wrapping by hand, keeps this consistent and means a later format check won't fight my edits.

The main risk in a whitespace-only change is changing meaning by accident. The nested case in `NewOutputStream` needs care. The `bitstream_filters` lookup is an unbraced `if` whose body is another unbraced `if` that returns on a failed `AddBitstreamFilters`. Splitting the outer condition over two lines doesn't affect this, because no `else` follows that could bind to the wrong `if`. The same goes for the `video_disable` / `video_discard` chain in the input code. That one already uses `else if`, and moving the bodies onto their own lines keeps the pairing intact. I won't add braces, since that goes beyond pure rewrapping.

String literals must not be split or changed. Messages such as "Unknown bitstream filter %s\n", "Invalid stream specifier in codec options" and "Data stream encoding not supported yet (only streamcopy)\n" move to continuation lines as whole literals, and their format arguments keep the same order. The `AVERROR` codes, step constants such as `kStepOutputs` and option keys stay exactly where they are in each call. A comment that overflows, like the one describing `Best`, gets rewrapped as comment text only.

Beyond the output-stream file, the input-opening code (`CopyInputOptions`, `AddInputStreams`, `OpenInputFile`), the preset code (`ApplyOptionPreset`, `OpenEncoderPreset`) and the mapping helpers (`Link`, `Best`) get the same treatment. That way the whole converter module is consistent. Headers that declare these functions probably have long prototypes too, and they still need a look.

There is no behaviour to test directly. The check is that the project still builds cleanly and that existing conversion and option-parsing tests pass unchanged. A whitespace-insensitive comparison of each touched file against its current form should show no token differences. The most useful guard going forward is a format check in the build that fails on overlong lines, so this doesn't drift again.